The tree view of a holder's nodes is built on Qt's generic tree widget, so it hands back plain tree-widget items everywhere: parents, children, the item under the mouse, the current and clicked items, the selection. Every caller has to cast those items back to node items before reaching the node, and anything including the node views drags in the whole tree widget. I want the tree to have its own header and to speak in node items throughout, so callers reach an item's node directly. Commands, drag and drop, copying subtrees and expanding must keep working as they do now.

Right now the node views header declares all three views. The tree part is `TNodeTreeItem`, a `QTreeWidgetItem` subclass that carries its node, a position and an image index, and `TTreeViewUI`, which derives from `QTreeWidget` and `TNodesView`. Alongside them sits `nameOfItem_`, which takes a `QTreeWidgetItem`. Because the base class's API is written in `QTreeWidgetItem*`, every caller casts. `dropOnTree_` casts `itemAt` and each `parent()`, and it gathers the moving items with a `QTreeWidgetItemIterator` over the selection. `checkUID_` and `placeNode` cast `parent()`. The frame's `currentItemChanged` and `itemClicked` handlers cast too, as does `subtreeOf`, and the script's `treeItemOf` returns a bare `QTreeWidgetItem*`.

Each of those casts assumes that every item in the tree is a node item. Nothing in the types enforces that assumption, and it is repeated in file after file. The header also forces `QTreeWidget` on every file that only wants the check list or the list.

I plan to move the tree, `nameOfItem_` included, into a header of its own. The check list and the list header will then stop including `QTreeWidget` and `QTreeWidgetItem`, and its opening comment will point to the new header. The tree's own API will be typed in `TNodeTreeItem`:
- `parent()`, `child()`, `topLevelItem()` and `invisibleRootItem()`
- `itemAt()`
- `selectedItems()`, returning a vector in tree order
- the `currentItemChanged` and `itemClicked` signals
- `setCurrentItem` with a selection flag and no column
- `treeView()` in place of `treeWidget()`

I could instead keep `QTreeWidget` and add a few casting helpers. That would only move the casts and keep the wide interface, so I'm not taking that route. The `TNodesView` overrides stay exactly as declared.

Several behaviours have to survive the move exactly.
- `parent()` must still be null for a top-level item. Both the drop and `checkUID_` treat a null parent as "no parent node".
- `selectedItems()` must come back in tree order, because the drop places items one by one and relies on them keeping their order.
- `setCurrentItem` with `NoUpdate` must leave the restored selection alone.
- The invisible root item is now typed as a node item too. Code that walks children from it, such as `copySubtree_` and `collapseChildren_`, must never read its node.
- Copies stay unlinked, so copying a subtree must not take the node's `aUITN`.
- The lazy name behaviour must hold: an item keeps no name until it is given one, so a large fill copies no names.

Other places change with this.
- The script commands include the new header instead of the node views one and drop `QTreeWidget`.
- `treeItemOf` returns `TNodeTreeItem*`.
- `UIExpand_` uses `qobject_cast` to `TTreeViewUI`. `expandAll`, `collapseAll`, `expandRecursively` and `indexFromItem` therefore need to stay available on it; I still have to check that.
- The frame loses its `QTreeWidgetItemIterator` include, and the signal connections name `TTreeViewUI`'s signals.
- The holder and `subtreeOf` lose their casts.

The tree tests should pin the new shape down. Copying the whole tree into a second `TTreeViewUI` should still give 6 items and 3 top-level items. The copy of `a` should have 2 children, with the second named `a2`, and its `node` should read directly as `a`. The original `a` should still report its holder's view through `treeView()`. Copying only the selected `c` should give 2. The expand and collapse counts on the root should stay at 2 and then 0.